The trend plot window forgets everything between starts. It always opens at a default place and size, and its save dialog does not start in the folder the technician used last time. Technicians have to move the window and browse to their folder again every time, so both should be remembered from one run to the next.

Right now `TrendWindow` is built from an owner widget alone, as in `TrendWindow(nullptr)` or `new TrendWindow(owner)`. It has no access to the settings store, so it has nowhere to keep its place or a folder. I give the constructor a `SettingsStore&` next to the owner rather than have the window reach for a global store. That keeps the dependency visible, and it lets each test hand in its own `MemorySettingsStore`, so no test reads or writes the real user settings.

The window will probably save its place under its own key when it closes and restore it when it opens. Its export dialog will probably start from the remembered Export folder. The new helpers deal with the awkward cases: a maximised or minimised window keeps only its last normal place, and a place that no screen shows any more, such as after a monitor is unplugged, is moved onto the primary screen. Every caller that creates a `TrendWindow` has to pass the store through, and I still need to check where the live display builds it. In these tests each case gets a fresh in-memory store, so the existing behaviour stays pinned down: pausing while still recording, an empty plot that waits for values, and the window closing along with its owner. A further test should pin down that a kept place is restored when the window is built again from the same store.